In the display code's bell handling, the sound-file name constant is the only file-scope constant written in PascalCase. The neighbouring names, like refusalreported and lookupbellsound, are all lowercase. It should match that style so the file reads consistently and nobody has to wonder whether it is meant to be a type. Behaviour must not change.

Inside the anonymous namespace of the display code, the bell sound's file name "sysbeep.aif" lives in a constant called BellSoundName. Nearby free names are all lowercase, such as refusalreported and lookupbellsound. Struct types like BellSound are capitalised, and so are their members, such as LookedUp. That makes BellSoundName look like a type when it is really a value. I'll rename it to bellsoundname and leave the struct and its fields alone, because their capitalisation seems to be the convention for types and members.

The constant is used twice in lookupbellsound: once to build the path through core::resourcepath, and once in the log line for an unplayable file. Both uses need the new name. Since the constant sits in an anonymous namespace, nothing outside this file can refer to it, though a quick search is cheap. The string value and the log message stay exactly the same, so a build is enough. No new test is needed.